The About dialog shows a clickable link to a made-up web address as the maker's page. The maker has no published address, so the link leads users to a wrong site. When no address exists, the dialog should show no link, and clicking it should do nothing. Also, the version number sits far to the right of its "Version" label when the product name or copyright line is long. It should follow the label directly.

Today kMakerAddress holds a placeholder URL. Comments shows it styled as a blue link with a pointing-hand cursor, and CommentsClick hands the label's text to QDesktopServices::openUrl. The maker publishes no address, so the honest value is an empty string. With an empty address, the link should be hidden rather than left as an invisible but clickable strip. I'll make Comments' visibility depend on whether its text is empty, not on the constant. That way a real address filled in later shows the link again with nothing else to change. CommentsClick also needs a guard for empty text, because it can still be called directly, and opening an empty QUrl is meaningless.

The version gap comes from the grid. Label1 sits in column 1 and VersionLabel in column 2. ProductNameLabel, CopyrightLabel and Comments span both columns, so the column widths are driven by the longer lines, and VersionLabel lands wherever column 2 starts. I'll put Label1 and VersionLabel in a small horizontal box with a trailing stretch and let that box span both columns. Then the gap is only the box spacing, whatever the other rows contain. This keeps the grid as it is and avoids hand-tuned column stretches.

The test should check that Comments' text is empty and the label is not visible. It should call CommentsClick to show that it does nothing harmful. It should also measure the pixel gap between Label1's right edge and VersionLabel's left edge and require it to be positive and small, around a dozen pixels, so the label and number stay adjacent.